Recovery still depends on the engine's tool folder, even when the results are copied by an extractor that never uses icat. The Recover command refuses with "Missing required files." whenever the engine files are absent. The recovery checks and the batch should work without engine context. Missing tools should be reported only by the engine extractor, for the results that need those tools.

Today the front end's tbRecoverSelClick passes FEngine to CheckRecoveryPreconditions. That function runs CheckRequiredFiles against the tools folder between the "no mark" check and the "no scan" check. The same engine context is also handed to TRecoveryBatch. So a scan whose FMakeExtractor has nothing to do with icat is still blocked when the tools are missing, and the batch keeps a TEngineContext reference it should not need. The state already carries FMakeExtractor, and probably FStopTools as well. That lets the engine's route decide how files are extracted and which tools they require.

I am removing the engine argument from both the precondition check and the batch constructor. Here the call sites simply drop FEngine. The CLI and the headers change in the same way. Whoever sets up the icat route must now set FMakeExtractor and FStopTools on the state. The recovery test helper shows that pattern. Tests should pin two things: the refusal order is now just "Please mark at least one file for recovery." followed by "Please run Scan first.", and a missing tools folder surfaces as a runtime_error that mentions icat, raised from RecoverOne with the extractor that MakeIcatExtractor built.